The transfer program's ODBC code treats every text that crosses the driver boundary as UTF-8 in narrow character buffers. That holds on Linux driver managers configured for UTF-8, but not on Windows, where the narrow ODBC calls use the system code page and drivers work best with wide text. Umlauts in connection strings, statements, column names, cell values and driver error messages come out garbled there. Text must reach the driver and come back intact on every platform we build for, so that exports of German data stay correct wherever the program runs.

Today the file talks to ODBC directly through the narrow API. `diagnostics` reads `SQLGetDiagRec` into a fixed `SQLCHAR` buffer of 1024 and decodes it with `QString::fromUtf8`. `infoText` does the same with a 256-byte buffer for `SQLGetInfo`. The connection string and each statement are turned into a `QByteArray` with `toUtf8` and passed through `sqlText` to `SQLDriverConnect` and `SQLExecDirect`. Column names come from `SQLDescribeCol` into 256 bytes, and cell data is bound or fetched as `SQL_C_CHAR` and copied byte for byte into `cell.bytes`. Every one of these steps quietly assumes that the driver manager's narrow character set is UTF-8.

That assumption is the cause. On Windows the narrow entry points convert through the active code page, so anything outside ASCII is lost or mangled before it reaches our UTF-8 handling. The other platform work under way, which moves `fsync`, `rename` and `isatty` behind platform functions, points the same way: this code has to build and behave correctly on Windows as well.

I don't want `#ifdef` branches scattered across this file. I'll put every text-bearing ODBC call behind a small platform layer: `diagnosticText`, `infoText`, `driverConnect`, `execDirect` and `describeColumn`, plus `charType()`, `unitSize()` and `appendAsUtf8` for the data path. Each platform then chooses its own encoding, whether narrow UTF-8 or wide UTF-16, and this file works only with `QString`, or with UTF-8 bytes in cells. For that reason `driverText` returns `QString` rather than `QByteArray`, and the header includes a platform ODBC header in place of `sql.h`, since on Windows the system headers must come first. Only `SQLBindCol`, `SQLGetData`, `SQLNumResultCols`, `SQLGetInfo` for the bound-data flag, and the handle calls stay direct, because they carry no text of their own.

The fetch path needs the most care. When a value is truncated, the buffer ends in a terminating null, and that null is one code unit wide, not one byte. So the chunk becomes `buffer.size() - unitSize()` rather than `- 1`, and the length comes from the indicator, which counts bytes. `takeBound` now clears the cell and converts with `appendAsUtf8` instead of assigning raw bytes. For wide data, the buffer size must be a multiple of the unit size, or the cut falls inside a unit. A chunk boundary can also split a surrogate pair or, in the narrow case, a multi-byte UTF-8 sequence. I need to check whether converting each chunk on its own handles that, and what the platform layer does at such a boundary. Names are now filled as a `QByteArray`, probably UTF-8 to match what `names_` held before, which the layer has to guarantee. The 1024 and 256 byte caps on messages and names move into the layer, where I can check whether they still apply.

Outside this file, the header's `driverText` declaration changes, and the new platform sources need narrow and wide implementations registered in the build. Any other caller of `SQL_C_CHAR` or of `sqlext.h` elsewhere in the transfer code still needs a look.

Tests should pin down these cases. Non-ASCII column names and values come back as the same UTF-8 bytes. A value longer than the fetch buffer reassembles without a stray or missing byte, with a multi-byte character placed across the boundary. A statement with an umlaut in a bracketed identifier executes after quote substitution. A driver error containing non-ASCII text appears readable in the failure message, and an empty diagnostic list still yields "unbekannter Fehler".